In an encrypted database, every page carries a plain-page marker. Today any page with that marker set is read back as-is, with no deciphering and no CRC check. Only the active session list and the table lock files are ever meant to be kept plain. So one flipped byte on, say, a table record or index page makes the engine hand out cipher text as page data, and any other damage on that page goes unnoticed. The marker should count only for those two page types. Every other page must still be deciphered and CRC-checked, and must never be written plain.

Right now `ReadPage` on an encrypted database trusts `Page.StoredPlain()` unconditionally. When the marker is set, it clears `Encryptable` and skips `DecryptBuffer` and the `CalcCRC32` comparison against `DataCRC()`. `WritePage` has the same looseness in the other direction: it sets the marker from `!Page.Encryptable` alone. Any caller that clears `Encryptable` on any page therefore gets that page stored plain. The marker is a single header byte and is not covered by the data CRC. That means one bit of damage there turns an enciphered page into "plain" data and disables the only check that would have caught it. Error 30446 ("Decrypt page error. Check CRC failed.") never fires for that page.

The cause is that the marker is trusted on its own, with no link to what the page is. The page type is already in the header, and the set of types that legitimately hold plain data is small and fixed: `ptActiveSessionList` and `ptTableLocks`. Those are the direct internal files that other processes need to read without the password. I'll add a small predicate, `MayBeStoredPlain(PageType)`, and use it on both sides. On read, `Encryptable` becomes false only when the marker is set and the type allows it; otherwise the page is deciphered and its CRC checked as usual. On write, a page is stored plain only when it is not encryptable and its type allows it. For every other type the marker is written as zero and the data is enciphered regardless of `Encryptable`.

I could try to protect the marker itself, for instance by folding it into a checksum. But plain pages carry no cipher id or data CRC that could hold one, and a type whitelist follows directly from what the header already says. Gating the writer too matters for consistency. Without it, a stray `Encryptable = false` on a metadata page would write a page that the reader then refuses to treat as plain and fails to decipher.

Edge cases to cover: a legitimate plain page of either allowed type must still round-trip. It must read back with `Encryptable` false and its visible bytes intact, and rewriting it after marking it dirty must keep the data plain on disk. For the other types, a set marker must be harmless when the rest of the page is intact, with the data still deciphering correctly. Damage elsewhere on that page must still raise 30446 with the page number. `ToleratePageErrors` keeps its existing role in suppressing that throw.

The existing round-trip test only covers `ptActiveSessionList`. I'll loop it over both allowed types and additionally assert that the marker byte at `PageHeaderOffset::StoredPlain` is 1. I'll add a second test over `ptFileSystemDirectory`, `ptTableList`, `ptTableMetaData`, `ptTableMostUpdated`, `ptTableRecord`, `ptTableBlob` and `ptTableIndex`. It pins page with `Encryptable` false and writes "secret". It then asserts that the file bytes at data offset 40 are not that text and that the marker is 0. Next it patches the marker to 1 and expects the page to still read "secret". Finally it flips a bit at offset 300 and expects 30446 with the exact message.

Beyond this file, the database checker should learn to report a stray marker on a non-plain page type as its own violation while still deciphering and checking that page. Its test can then count lock pages on a sound database and confirm both the CRC failure and the stray-marker report on page 4.